The text helpers only produce hexadecimal with no leading zeros, so callers who need fixed-width codes such as "005F" or "E060" have to pad by hand. I want an upper-case hex form that is zero-padded to at least a requested number of digits. Longer values must never be truncated, and a zero or negative width should behave like no padding.

Today tq::text::hex(std::uint32_t) emits upper-case hex with no prefix and no leading zeros, giving "0" or "3FF", and decimal(long long) does the same kind of minimal formatting. Anything that wants a code point or register-style value at a fixed width has to build the padding itself. I'll add an overload hex(value, digits) declared next to the existing one, with a header comment giving the examples. I'm choosing an overload over a default argument so the existing one-argument signature stays exactly as it is. The padding is a minimum width, not a truncation, so 0x12345 with 4 digits stays "12345".

Edge cases for the tests: zero padded to "0000", a value that needs padding (0x5F gives "005F"), a value that exactly fills the width (0xE060 gives "E060"), and one wider than the width. A width of 0 or -1 should fall back to the unpadded "3FF", so negative input must not blow up the padding computation. I'll probably reuse the existing hex and left-pad the result.